The updater's download step reports every failed file the same way, except for a local-write case. Users need to learn why a file did not arrive: it could not be saved, it was too large, it came too slowly, or the network failed. The step should also stop before fetching anything when there is no usable publisher key, and clear what this run downloaded.

Today `DownloadFailed` takes the file name and a `bool localFailure` that defaults to false. It can only tell "could not be written here" apart from everything else. The request layer's `inet::RequestFailure` is gaining causes for a file over the size bound and a transfer below the speed floor. A second bool would not scale, so I will pass the cause itself. The message text can then switch on it, with a default branch covering `Network` and anything else. In the header, a forward declaration of the scoped enum next to `class Inet` is enough, because an enum class has a fixed underlying type. Every caller that relied on the default argument now has to name a cause explicitly, and so does the mkpath path, which passed true.

I also want two more private steps. One ends the wizard before any transfer when the publisher key does not parse, since nothing fetched could be checked. The other removes only what this run's downloads left and leaves the install folder itself alone. Tests should cover four things: each cause gives its own message; a missing key stops the wizard before any transfer starts; cleanup leaves files it does not recognise; and the folder goes once only the run's own names remain.